When an import downloads the pictures named in its listings, nothing bounds the download. A very large or endless response is written to disk in full. A non-web address such as a local file path can be handed to the downloader. If a symbolic link already sits where the picture is to be saved, the picture is written through it to wherever it points. Downloads should stop at a size cap and leave no partial file behind. Only http(s) addresses should be fetched, and the save location must never be followed as a link.

The import already turns each Media[].MediaURL into a picture. The CLI test for picture limits and addresses checks, among others, two cases: a file:// address of another computer is reported as an error, and an ftp:// value is kept as a path. The step that actually fetches http(s) pictures probably just streams the whole response into the target path. Nothing caps its size, and the destination is opened with an ordinary open that follows links. That logic is buried in the import run, so it can only be tested end to end.

I want the fetch as its own small unit under exchange, declared in picture_fetch.h. It exposes FetchPicture(url, destination, limits, &reason), which returns a FetchResult such as Downloaded or Failed, and a FetchLimits struct carrying maxBytes. The import then calls that unit rather than inlining the transfer. It still needs checking whether other callers fetch pictures the same way and should switch over.

The byte count has to be checked as data arrives, not only against a Content-Length header, because that header may be missing or wrong. Once the limit is exceeded, the partly written file is removed, and the reason says the picture is "larger than" the limit. Any scheme other than http or https fails up front, before anything is opened. If the destination is a symlink, the fetch fails, and nothing is created at the link's target. I plan to check symlink_status first and also open the file without following links.

The test serves a picture built by PictureBytes from 5000 'x' bytes. It pins down four things. With a 4096 limit, the fetch fails, the reason mentions "larger than", and no file exists afterwards. With an 8192 limit, the same picture downloads. A file:// URL fails. A planted link fails and leaves its target absent.